The startup benchmark programs quit silently once the main window and the Layout page have painted. They do not say when that happened, so nobody can tell how long startup took. They should report the first paint and then quit, so startup cost can be measured and compared.

Today this startup program builds the main window and wraps it and its Layout page in a QuitAfterFirstPaint object. That object quits the application once both have painted, and nothing is reported. The minimal one-label program uses the same helper. I am replacing the helper with FirstPaintReport, which reports the paint and then quits, and I am updating both programs and their header comments to match. The header for Main is being renamed from main.h to mainwindow.h, so the include changes here too. The slider-step benchmark needs the same include change. The construction order stays as it is: the report object is created before show() and activateWindow(), so it sees the first paint.

I keep the two-widget form of the call, the window plus window.page(PageId::Layout), because the Layout page painting is what finishes startup here. Watching the window alone would fire too early. The minimal program still passes only the label. A test, or a manual run, should confirm that the report comes only after both widgets have painted and that app.exec() then returns.